The simulator's clock thread starts the first time a board's timeline is used and then runs until the whole state is torn down, even after every board handle is closed. An idle runtime therefore keeps a background thread alive. When an applet unloads the runtime, that thread is still there. The clock thread should run only while a board handle is open, and it should stop cleanly when the last handle closes.

Right now `timelineOf` spawns `runClockThread` when it first creates a timeline, and that thread loops until `s->ending`. Nothing stops it while the state lives, so closing every handle leaves a thread polling with `kClockPoll`. I plan to move the start into its own `startClock`, which `initHandle` calls before it looks up the timeline. When `freeGrabber` closes a handle, it asks whether any inner handle is still open. If none is, it retires the thread. I'm using a generation counter rather than reusing `ending`: a new handle can open after the old thread is retired, and that new handle needs a fresh thread. The old thread must see that its own generation is stale even if it has not woken up yet.

The retire step bumps the generation, notifies the thread, and hands the thread back so it can be joined after the mutex is released. Joining under the lock would deadlock. There is also an edge case where a handler running on the clock thread closes the last board. That thread cannot join itself, so it detaches. In `~State`, a thread that was left running may still count as a waiter on the condition variable. For that reason `clockWake` goes on the heap and is deliberately leaked in that branch. Tests should open, close and reopen a handle, and should check that events still flow after the reopen.